The sweep command keeps its own copy of the sweep loop so that a failed write, such as a reader gone after `| head` or a full disk, stops it at once. Any caller of the shared sweep should be able to stop it early, so that the command no longer needs to duplicate the stepping logic.

Today `sweep` steps through `spec.count` values. At each step it copies `base`, sets the column to `numbers.plain(spec.at(k))`, evaluates, and calls `visit`, which returns void. Because a void visitor has no means to say stop, `runSweepCommand` repeats that loop inline and adds `&& written` to its condition. The duplication exists only to get early exit. I'll make the visitor return bool and have `sweep` return as soon as it gets false. That keeps one copy of the stepping logic. A stop flag or an exception would also work, but both are clumsier than a return value, and an exception would get in the way of `written`, which carries the write result.

Every caller has to change. `runSweepCommand` returns `written.ok()`, and it still flushes the remaining text only if `written` holds. `drawSweep` and the other row-appending caller return true. The StepsAndTexts test can return false once it has collected enough texts. A test should pin down that a visitor returning false on step k sees no later steps, and that returning true visits every step.